A file marked as UTF-8 is read entirely as UTF-8, even though some of its lines hold text in the program's 8-bit code page. Those lines' texts and names come out garbled. The encoding should be chosen line by line, so code-page lines in an otherwise UTF-8 file are read correctly.

Right now `Utf8Text` and `CodePageText` decide on the single `Utf8` flag, so every field of a UTF-8 file skips the `Cp1250ToUtf8` conversion. Fields are views into the file's lines, so I can tell which line a field sits in from its pointer. The reader hands over the code-page lines as views in file order. A per-field lookup then does an `upper_bound` on start addresses to find the last listed line starting at or before the field. I compare through `std::less<const char*>` because raw `<` on pointers from different objects is not guaranteed to give a total order. This is cheaper and simpler than tagging each field separately.

There are several edge cases. If nothing is listed, or the field lies before the first listed line, the field is UTF-8. A field starting exactly at a line's end (an empty tail) still counts as inside that line. The lookup depends on the views being sorted by address, so the callers that pass them still need a look. `TCfgReadState::Utf8` has to take the value as well. A test should cover a UTF-8 file with one code-page line, a field at that line's end, and fields before and after it.